The test fixture gives no easy way to write a damaged settings file for the administration program. It also leaves the instance lock and the collected log lines in place between simulated runs. New tests for damaged settings in silent runs and for a second concurrent run need both. Each run should start clean, and the settings file should be easy to build.

Right now ResetGlobals clears the update state, the settings, the tools, the mouse hook and the window. It does not clear RunLock or LinesForLog. The new separator test calls ResetGlobals inside a loop, once per separator ending, and the damaged-file test calls it once per kind of damaged settings file. A lock still held or log lines still collected from an earlier pass would probably carry over and change the next pass. So ResetGlobals should reset RunLock and clear LinesForLog along with the rest.

One mMain test already works out the path of HKEY_CURRENT_USER.reg by hand. It also writes the QVREG header with the QuorvelleAdm4 key and a hex-encoded AktUpdDir by hand. The new silent-run tests need the same file with different endings, so I'm moving both into the fixture as SettingsFile() and WriteAdminSettingsFile(rest). The helper takes only the text that follows the AktUpdDir line. A caller can then pass a proper "END 4" ending, a line cut off halfway, or garbage. The existing damaged-file test should switch to these helpers without changing what it checks.